The main plan window exposes every control as a public raw pointer, along with its unsaved-changes flag, today's header, its handlers and the fade opacities. Tests, and any other code, reach straight into these and call handlers directly. That ties the window's layout to everything around it and lets outside code drive the window in ways a user never could. The controls should belong to the window alone. Tests and tools should find each one by its Qt object name, so every control, including those made later, needs a name unique within the window.

Today Tplan_f declares its controls as public members, from exitButton through grid, the two panels, the combo boxes and stateTimer. The lazily made ones, monthCalendar and helpText, start as nullptr, and trayIcon does too. Next to them sit the public Modified flag, the Today header, the start-up steps, a long row of handlers including showState, and a static wygaszajOpacities. The window-state tests, the keyboard tests and the plan window tests all use these directly. They read window.classLabel, click window.saveButton, check window.Modified, and call window.showState() to fake a timer tick. Because of that the header cannot change without touching every test.

I want the controls off the public surface while the window's own code keeps using the same short names. So I'll move the pointers into a separate PlanWindowControls type and have Tplan_f inherit it privately. The handlers' bodies stay as they are, and outside code loses access. I also considered friend test classes and a set of accessor methods. Friends would keep the coupling and only hide it. Accessors would add to the public surface I'm trying to shrink. Qt object names cost nothing, and accessibility and UI tools already rely on them, so tests can use the same route a tool would.

On the test side I'll add a small helper, control<T>(window, name), that finds a child by object name and casts it. It should probably fail loudly when the child is missing. In its place, showState becomes tickStateTimer, which probably fires the state timer's timeout, so the state refresh runs through the same wiring as at runtime. Modified gives way to changesMarked; I'll have to decide what that helper reads. wygaszajOpacities becomes a free function the fade test calls directly. The history button test reaches windows.plan_f the same way, and the focus-cycle helper in the keyboard tests maps object names to readable part names instead of pointers.

Edge cases come from the controls made late. helpText does not exist until the help is first shown, and monthCalendar not until the calendar is. Where a test checks that something is absent, it has to use findChild and test for null rather than call control. That applies to the "not yet made" check in the help panel test, to the help-text entry of the dark-desktop table, which is built even when the help was never opened, and to the focus walk. Anything I hold on to should be looked up after the click that creates it.

Lookups by name only work if names are present and unique. So I'll add a test that opens the calendar and the help first, so the late controls exist. It then walks the direct children of the window, of calendarPanel and of helpPanel. For each child it asserts that the object name is not empty, reporting the class name if it is. It also asserts that window.findChildren<QObject *> with that name finds exactly one object. Searching all QObjects, not only widgets, means a non-widget such as stateTimer cannot share a name with a widget unnoticed. Whether the tray icon is parented to the window, and so whether it can collide, still needs a look.

Beyond the tests, every place the window creates a control has to set an object name matching its old member name. The names the tests use are grid, levelBox, sectionBox, classLabel, helpPanel, calendarFrame's siblings and so on. Keeping them identical to the old members makes the move mechanical. Any other code that touched these members, such as the program's wiring, has to switch to the window's public steps or to name lookup.